When a socket's recorded owner is checked, the check for whether that process is still running always reads its start time from /proc, even when the kernel's process table already knows the answer. That costs a filesystem read on every lookup. The check should consult the kernel's process table when one is configured, and fall back to /proc only for processes the table does not know.

Today `SocketOwner::recordedOwner` takes the record for a cookie and compares `processes_.startTime(pid)` against the recorded start time. If they differ, the owner has exited and the pid may have been reused, so it returns nothing and the caller searches /proc. The comparison always goes through `ProcFileSystem`. I'll give the constructor an optional `ProcessRecords` pointer, defaulting to null, so existing callers keep the /proc-only behaviour. When the table has the pid, its start time is used. When it does not, I fall back to `processes_.startTime`. The comparison and the early return stay the same.

A table that knows the pid with a different start time must count as "another process now". It should not fall through to /proc, because that would just repeat the read. The settings struct also needs a field so the table can be passed through, and whoever builds `SocketOwner` probably has to forward it, which still needs a look. The test should pin down three cases, each checking which credentials come back and which pids /proc was asked about. If the table matches, the recorded credentials come back and /proc is not read. If the table shows a different start time, the owner is found through /proc but no start time is read there. If the table lacks the pid, exactly one /proc start-time read happens.